The system commands of document windows take two separate paths. The keys are hard-coded in the main frame: Ctrl+F4 closes, Ctrl+F6 and Ctrl+Tab move between windows. The system menu items are partly Qt's own, so Qt's Close still answers Ctrl+W, and Move and Size are Qt's behaviour rather than ours. An item and its key can therefore disagree. Choosing a minimised window from the Window menu's list brings it forward but leaves it minimised. Every system menu item should do exactly what its key does, with one source for both, and a minimised window chosen from the list should come back restored.

At present CMDIFrameWnd::OnCommand handles SC_CLOSE itself by calling OnClose on the active child, and it handles SC_NEXTWINDOW with MDINext. Restore, Move, Size, Minimize and Maximize never reach it; they live in Qt's sub-window menu. TranslateKey tests the keystroke by hand. It returns nothing unless Ctrl is down and Alt is not, then maps VK_F4 without Shift to SC_CLOSE and VK_F6 or VK_TAB to next or previous depending on Shift. So the menu's items and the keys come from two different places, which is why they can drift apart.

I am giving the child a single entry point, CMDIChildWnd::OnSysCommand. It covers restore, move, size, minimise, maximise, close and the child-menu command, and it returns false for anything else. The frame keeps the window list and Next and Previous as its own commands. Any other id at or above kFirstSystemCommand goes to the active child. If the child declines it, or there is no active child, the command falls through to CFrameWnd::OnCommand as before. Since the child now owns SC_CLOSE, the frame's own SC_CLOSE case has to go. The window-list check has to stay ahead of the system-command range, so that list ids are never mistaken for system commands. I should confirm how AFX_IDM_FIRST_MDICHILD and kFirstSystemCommand sit relative to each other.

For the keys, I don't want a second hand-written table alongside the menu's. TranslateKey should hand the stroke to AfxTranslateAccelerator with the shared document-window key table from systemcommands.h. The menu's shortcut texts then come from the same place. The guard shrinks to whether there is an active child. The Ctrl/no-Alt test moves into the table's entries, which is probably cleaner than keeping it in code. The virtualkeys include is no longer needed. I still need to check that the table really carries Shift+Ctrl+F6 and Shift+Ctrl+Tab for the previous window.

For the window list, a minimised child chosen there gets OnSysCommand(SC_RESTORE) before ActivateFrame. Activating an iconic window otherwise leaves it as an icon, which is not what someone picking it by name expects.

RefreshWindowList currently makes only the active entry checkable, to avoid the empty box the style drew beside unchecked items. The menu style now draws nothing for an unchecked checkable item, so every list entry can be checkable, with the check set on the current one. That is simpler and matches the other checkable menus. The frame header comments need rewording to match.

Tests should pin down several things. Ctrl+F4 and the system menu's Close both close the active window through the same path. Ctrl+W no longer does. Ctrl+F6, Ctrl+Tab and their Shift forms still cycle the windows. Minimise and Restore from the menu behave the same as their keys. Choosing a minimised window from the list restores and activates it. The list marks only the current window and draws nothing beside the others.